A number typed into a numeric field is stored even when the field cannot hold it. A value beyond a Single's range is narrowed with a plain float cast, which is undefined. Whole numbers that overflow a Byte, Integer or Long field are accepted. Such numbers should be refused with a message that names the range the field can take, and the field should keep its old value. Nothing should be stored silently as something else.

Today `single()` converts by static_cast to float and back. For a double beyond FLT_MAX that conversion is undefined behaviour, so something like 1e308 typed into a REAL4 field has no defined result. I make `single()` return positive or negative infinity when x lies beyond ±FLT_MAX, and cast as before otherwise. FLT_MAX itself still maps to itself, and NaN falls through the comparisons to the cast, so it stays NaN. I name the bound `kSingleMax` so the input side can share it. I also add a `Range` and an `integerRange(bytes)` declaration. The 1, 2 and 4-byte cases give the Byte, Integer and Long limits. The 8-byte case gives the doubles that still convert to a 64-bit integer, so its upper end sits below 2^63.

The number input needs the other half of the work. `NumberRule` gains lowest and highest bounds, a rule is derived from the field, and there is a BeyondField status with its own message. Tests should pin the following: `single()` at FLT_MAX, at 1e308, at -3.5e38, and at NaN. They should also cover edits at each type's exact limits and one past them, plus 1e-50 in a Single field being stored as 0.